The factory wavetable test only checks that two back-to-back calls to getSharedFactoryWavetables return the same set. It never checks what happens when several callers ask for the set at the same moment, before it exists. That is the case most likely to build it twice or hand out different copies. We want a test that proves concurrent first callers all get one shared set.

Today the test calls getSharedFactoryWavetables twice in a row on one thread. It then compares the two vector pointers and the first entry's table pointer. By the second call the set is already generated, so the test only covers the cached path. The risky window is first generation. If two callers enter at once, a weak lazy-init could build the roughly 56 MB set twice, or return different instances. The current test cannot see that.

I will start four std::threads, have each write its result into its own slot of a vector, and join them. Then a later call on the main thread should return the same pointer as every thread. The first table pointer should also match, so the test asserts the contents are shared and not just the container. This only races for first generation if nothing in the same process has built the set earlier. CTest running one process per test gives that, so I will note it in a comment. The test needs an include for thread, and the name should say the callers arrive together.